The parameter initializer in the Epochs constructor is hand-aligned inconsistently. Its columns drift by one space from row to row, so it no longer matches the project's formatter output. I want it brought into the formatter's column layout so reformatting stops producing noise and reviews stay clean.

The constructor fills p_ from pp.at lookups in three rows of four, four and three entries. The second row's columns are wider, because "tease_prob" is longer than "epoch_lo" and "spike_add". So the first and third rows sit one space short in their first column. Running the formatter over this file would rewrite those rows anyway. Other files are being reformatted in the same pass: test helpers, a JSON reader and writer with switch cases collapsed onto single lines, and long calls wrapped. The cleanest fix is to accept the formatter's column alignment rather than re-wrap the list by hand.

The change is whitespace only. The order of the keys fed into p_ stays the same: epoch_lo, epoch_hi, bias_amp, spike_prob, tease_prob, swap_prob, spike_lo, spike_hi, spike_add, tease_lo, tease_hi. The epoch_ initialization from rnd_.uniform is untouched. Behaviour cannot change, so no new test is needed. The existing design B tests, probably including the worked example and the epoch-length cases, should still pass unchanged.